Every player test fixture has its own copy of the code that builds a TtovanMain with a temp program dir and the null audio output, shows it, and waits for the init timer to finish. I want one shared way to start the player in tests, so the setup stays consistent and each fixture stops repeating it.

Today PlaybackTest::Started fills a TtovanOptions with ProgramDir set to the temp dir and AudioOutput set to "null", constructs the window, shows it, and EXPECTs that ProcessEventsUntil sees FInitTimer become nullptr. The opening, input, window-size and snapshot fixtures repeat the same steps. Some of them also pass Arguments, and the snapshot fixture sets w->Opener between construction and show(). If the startup condition or the options change, every copy has to be edited.

I will move this into one shared test-support helper that takes the program dir, optional arguments, and an optional callback that runs on the window before show(). The callback covers the Opener injection without making the helper know about URL openers. This fixture then only forwards dir.path(). Fixtures with extra steps keep them around the call: closing the ini file before it, waiting for the window frame or hooking up actions after it. The wait-for-init EXPECT moves into the helper, so a stuck startup still fails the test. The existing tests should keep passing unchanged.